Editing a message whose delimiters are unusual still falls back to reparsing the whole result rather than building its index directly. Delimiters are now validated before an edit, so every edit should build the index itself, and the escaper's setup should become simpler. Escaped output must not change.

The Escaper constructor works in several steps. It marks the field separator. It then loops over all five delimiters, but only to set line_feed_ to "X0A" when one of them is ".". Last, it marks the component, repetition, escape and sub-component delimiters, but only as many of them as options.declared counts in MSH-2 order. So which bytes are marked depends on the declared count, and the setup walks the delimiters twice. Since append() tests a marked byte against the declared sequences only, marking an undeclared delimiter changes nothing: it still gets copied as it stands. I can mark all five in the one loop that already checks for ".".

The escaper now writes a delimiter only as its escape sequence, and a line feed as \X0A\ where "." is a delimiter. With check_delimiters guaranteeing five distinct punctuation characters and no line breaks, edit_message can drop its index_here fallback to parse_message. Tests should check two things. First, escaped output is unchanged when fewer than four delimiters are declared, so an undeclared one passes through literally. Second, the index built by an edit matches the one parse_message produces, including where "." is a delimiter.